When Kalvory reads a whole card image, it finds files lying in the unpartitioned space between the partition table and the volume. Nothing it reports says where those files sit. `list --json` gives only volume offsets, and these cannot describe data that starts before the volume. The layout does not say which gaps were scanned. The recovery summary does not say that anything was found outside the volume. Each listed extent should also give its position on the card. A file before the volume should get a negative volume offset. Damage found through a sector map should still be given by file offset. A recovery should report how much gap space it scanned and how many files it found there. Directory mode, which does not scan the gaps, should print no such report.

Right now `DescribeTarget` copies each `DataRanges()` entry into `TargetInfo::extents` as a pair of unsigned start and length. `AddDamage` then compares each extent with `imageEnd` to set the partial flag. It also asks the unreadable set for bad bytes inside the extent and records them at their offset within the file. All of this assumes the stream's offsets are volume offsets starting at zero. On a whole card the stream now opens a card window, so a still in the gap before the partition reaches the listing with nothing to show it is outside the volume. The JSON cannot hold a negative start, and the layout member lists partitions and problems but never the gaps.

I want every extent to carry two numbers. One is a signed volume offset, negative before the volume. The other is the card offset. I'll add a `TargetExtent` struct and put a `Kalvory::CardPlace` in `ListContext`, filled from `PlaceOf(strategy.Reader())`. That gives one source for translating between the two views. It is better than adding the partition start by hand in every caller.

The partial check needs care. `imageEnd` counts from the volume's start, so I turn it into a card end by adding `volumeOffset`. I keep UINT64_MAX unchanged so the addition cannot overflow. Then I compare the range length with the room left after the card start, clamping with `std::min` so the subtraction cannot wrap. Damage still comes from `Within(range.start, range.length)` in stream offsets, with positions counted from the file's start. So a bad sector 1024 bytes into the still should show up as damaged at file offset 1024.

The layout JSON gains a `gaps_scanned` member. For the recovery summary I'll add a command, `CommandCountOutsideVolume`. It walks the tree and counts target files whose first range maps to a volume offset below zero or at or past the reader's total bytes. `GapNotice` sums the gap lengths and fills the `CardGapsScanned` message with the byte count and that number. When no gaps were scanned it returns nothing, which should keep directory mode quiet. Whichever caller prints the recovery summary still needs to call it, and that needs checking. Text output may also want the signed offset, hence `SignedHex`.

The test builds an MBR card with a FAT16 volume at sector 8192 and writes an EXIF still at sector 1000. It checks five things. The JSON extent must read start (1000−8192)·512, the still's length, and cardStart 1000·512. `gaps_scanned` must begin at zero with length 4194304. A map marking one sector 1024 bytes into the still as bad must give damage `{start 1024, length 512}` right after the extents and the pathShortened and renamed fields. Recovery must report one file outside the volume and save exactly one copy of the still. Directory mode must never mention "outside its volume".